The listing view's tests lean on a process-wide error handler that is being retired now that each window gets its own services. The copy-size test has to observe the view's failure some other way and still check the "268.4 MB" message and the untouched clipboard. Two behaviours also need pinning down. A last line that only partly fits the viewport should still be painted as far as it shows. And asking the listing's block cache for a line before the first, or past the end of a short last block, should stop with a named internal error instead of reading outside the block.

Today copiesAreLimited swaps in a global handler with SetErrorHandler, records messages into a list, and restores the previous handler afterwards. Elsewhere that global is giving way to per-window services: the window fixture now sets services.reportError, and tests assign services.compute. A bare ListingView has no window services, so the test should listen to the view itself. I'll put a QSignalSpy on ListingView::Failed, run the same 2000×100 table, select-all and copy, and check for exactly one emission. Its first argument must contain "268.4 MB" and the clipboard must still read "before". The include moves from error_reporter.h to errors.h, and the test gains QSignalSpy.

The block cache needs a guard. ListingBlocks::Line currently finds the block by line / kBlockLines and indexes it with line % kBlockLines, with no bounds check. A negative line or one at lineCount_ can land on a missing block, which returns nullptr quietly, or on a real block at an index past its end. Line is being changed to throw InternalError for anything outside zero to lineCount_ − 1, and also when the index runs past the found block's size. The test builds a 200×61 table and first asserts that the line count is not a multiple of kBlockLines, so the last block really is short. It then wants the whole range and waits with QTRY_VERIFY until both the first and last lines arrive. Finally it expects InternalError for −1 and for the count itself. Waiting for the blocks matters: the out-of-range checks must hold even once the blocks are loaded, not merely return nullptr because nothing is cached yet.

The painting test covers a viewport that is twenty and a half lines tall. The view's own resize would leave the viewport size to the frame and scroll bars, so I resize the view to the wanted height plus the difference between the view's height and the viewport's, then QTRY_COMPARE the viewport height. Then I grab the viewport and count pixels in the half-line band that differ from the Base palette colour. I skip the outermost column on each side and the last row, because focus may draw there. Any painted pixel is enough, so the check doesn't depend on the font.

Elsewhere, the ListingBlocks constructor starts its worker thread in the body instead of in the initialiser list. That way lineCount_ and table_ are set before Work can read them, which the new test relies on.